When a PDF opens, the count of objects it holds raises the worker's memory bound. That count takes every in-use offset the cross-reference table lists, whether or not the file holds an object there. A few kilobytes can list 200,000 objects at places that hold nothing, and the worker grants memory out of all proportion to the file. The count should include only objects actually present. Also, a file whose object streams decode beyond their budget is reported as "damaged or not a PDF". It should instead say that it needs more memory than Tamrik gives a file of its size.

Right now `objects_held_within` walks `getXRefTable()`. It collects every type-1 entry's offset into a set of distinct places and counts entries per object stream for type-2 entries. `held.objects` begins as the size of that set, and the worker raises its memory by what `ObjectsHeld` says. The set already defends against a table that lists millions of objects at one offset. It does nothing against a table that lists millions of different offsets, each pointing at arbitrary bytes. qpdf accepts such a table as it is and does not rebuild it. So a tiny file can claim hundreds of thousands of objects and buy itself a large bound.

My fix is to count a type-1 offset only when the file's bytes there begin an object header: optional white space, digits, white space, digits, white space, then "obj". That needs the raw bytes, so `objects_held_within` takes a `std::string_view` of the file. `open_pdf_here` already has the `Buffer`, and the view comes from `getBuffer()` and `getSize()`. I considered asking qpdf to resolve each listed object. That would cost memory and time in proportion to the very claim I distrust. A byte-level check at the offset is cheap and reads nothing beyond a few bytes.

The edge cases are mostly about the offset. A negative offset, or one at or past the end of the file, fails at once. A table's offset usually points at the object number itself, but some writers point at the line ending before it, so leading white space must be skipped. The white space taken includes NUL, tab through carriage return, and space. Each run of white space and each run of digits is capped, at 64 and 20 bytes. Without the caps, a million offsets into one long run of spaces would cost quadratic time. The two gaps between number, generation and "obj" must be at least one character long. The leading white space may be empty. I use `std::string_view::starts_with` for "obj", which is enough: the check is a plausibility test on bytes, not a parse.

The second need is the refusal message. The function returns `std::optional`, so the caller cannot tell "decodes beyond budget" from "a stream dictionary refers into an object stream", and both come out as "it is damaged or not a PDF". A valid file can legitimately hold that much compressed data, and for that the true answer is that it needs more memory. A dictionary leading into an object stream is something no valid file needs, so that stays "damaged". I switch to `std::expected` with an `UncountedObjects` enum carrying `BeyondBudget` and `ReferIntoObjectStream`. The message text goes in a shared `NEEDS_MORE_MEMORY` constant, so the worker's own memory-limit refusal and this one say the same thing.

Other places have to follow. The header declaration and its comment describe the new signature and what is counted. The existing object-stream test's expectation changes from a `damaged` flag to the expected refusal text per case. Any other caller of `objects_held_within` needs the file bytes passed in, and I should look for such callers.

A new test should pin the count itself. A plain three-page file, where the table lists 8 objects, should report 8. A scattered table of about 200,000 entries, 199,999 of them listed, should report only the 6 objects really present: the five of the page and the xref stream. The test should first assert that qpdf keeps the table unrebuilt and still finds pages, so the test proves the filtering and not a qpdf repair.